The app has panes for downloading and for the library, but nowhere to follow transcription jobs. Users cannot see which transcriptions are queued or running, how far along they are, or cancel, reveal or remove them. A transcription pane should appear alongside the others.

ViewFactories::standard() builds the app's views as factories on a `ViewFactories` value. `sheets.player` makes a TranscriptPlayer, `panes.download` makes a DownloadPane from the AppModel, and `panes.downloads` makes a LibraryPane, which captures the player sheet factory. A transcription pane widget is being built elsewhere, with a row delegate over TranscriptionListModel that draws progress and cancel, reveal and remove controls. Nothing wires it into the view factories yet, so the shell cannot create it.

I'll give `panes.transcription` a lambda that returns a new TranscriptionPane from the model, in the same form as the download pane. It needs nothing beyond the AppModel, unlike the library pane, so it captures nothing. I'll include its header here. The `panes` struct probably needs a `transcription` member, and the shell still needs a look to make sure it places the pane. A test should check that standard() sets `panes.transcription` and that calling it returns a TranscriptionPane.